When the settings path names something other than a regular file, the INI settings store still tries to use it. This can be /dev/null, a pipe or a folder. Reading a pipe can block. Moving a "corrupt" file aside or replacing it on save would take a device away from every other program, and as root a rename would move the device itself. The store should leave such a path untouched. It should warn and run on the default settings, which it does not save.

Today `IniSettingsStore::open` checks only whether the path exists. If it does, it hands the path to `g_key_file_load_from_file`. When that load fails, the file is moved aside as `.bad` right away. `save` creates the parent folder and writes in place of whatever is there. Nothing asks what kind of thing the path names. A FIFO or a device therefore gets read, renamed or replaced. I'll add a small helper that is true when the path exists but `G_FILE_TEST_IS_REGULAR` is false. I test the kind of thing rather than special-casing /dev/null, so pipes and folders are covered too. `open` calls the helper after the existence check, so a missing path still reports Created. It then warns and returns Unavailable. `save` calls it first, warns, and returns false before any folder or file work.

The test makes a FIFO with `mkfifo` at the path. It checks that loading reports `SettingsLoadResult::Unavailable` and keeps the default `ringMax` of 200. It checks that saving fails and that stderr contains "is not a regular file". The path must still be a FIFO afterwards, and no `.bad` file may appear. Reading a FIFO would block, so the test also shows that `open` never tries to read it.